When the record index, an SCP file in a type-B storage tree, or any other file the importer reads turns out to be a FIFO, a device node or a directory, the import either hangs waiting on it or fails with a vague message. Any name that is not a regular file should be refused at once, with an error that says so. That way a stray named pipe or misplaced directory can never freeze the application or leave the user guessing.

Today readIndexFile opens the index with a plain QFile::open in ReadOnly mode. writeTypeBIndex does the same for each ECG_d/n.scp file, and the copy and restore paths in other files follow the same pattern. On a FIFO that call blocks until a writer appears. A directory or device gives either a confusing errorString or a read that behaves strangely. A check with QFileInfo before opening would still leave a race between the check and the open, and it does nothing for the blocking. So I am putting one helper, openRegularFile, next to the atomic-file utilities. It opens the path with O_NONBLOCK, runs fstat on that same descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Its optional error string already names the file and the reason. readIndexFile puts that text into the IndexUnreadable detail, and the other callers switch over as well.

In findStorageIn, a failed findStorageAmong currently reports only that the index "cannot be copied". I am adding ": not a regular file" when the index exists but is not a file, so the user sees the real cause. In writeTypeBIndex a refused file simply ends the per-directory loop, the same as a missing file did before. Tests should create a FIFO and a directory under the index name and under an .scp name. They should check that each call returns promptly with the "not a regular file" reason, and that ordinary files still read normally.